At high zoom it is hard to see where one image pixel ends and the next begins, or which pixel the colour readout comes from. There is also no way to place the pointer on an exact pixel except by steady hands, and no way to average a small area instead of one pixel. From zoom 8 up, the view should show a pixel grid and a box around the sampled pixels. The sample should be 1, 3 or 5 pixels square. The arrow keys should step the pointer one pixel at a time (Ctrl: ten). Shift+arrows should move the selection, and Shift+Alt+arrows its right or bottom edge.

Today the view only tracks the scene point under the cursor. `emitHoverColor` and `emitClickColor` report `colorOfPixel` at `PixelMapping::pixelAt(m_hoverScenePos)`, so each readout is always a single pixel. Nothing is drawn over the picture except the selection item. Arrow keys go straight to `QGraphicsView::keyPressEvent`, which scrolls. The viewport runs in `FullViewportUpdate` because the selection item covers the whole scene.

For sampling, I add a `sampledColor` that falls back to `colorOfPixel` for size 1 or for points off the image. Otherwise it averages the square centred on the pixel, using `averageColor` from the utilities header. I still need to check that this helper clips the square to the image at the borders. Both signals switch to `sampledColor`. The setter forces odd sizes within 1 to 5 (`size | 1`, then bounded). It refreshes the readout and the box at once, so the user doesn't have to move the mouse to see the change.

The overlays belong in `drawForeground`, painted in device pixels from the same `PixelMapping` the picture uses. Scene items would be scaled by the view transform and would not sit exactly on the drawn pixel borders, especially at fractional device ratios. The grid is costly to draw line by line, so I cache a layout per mapping, viewport size and image size. The vertical lines go into one brush, four device rows high (one period of the 2-pixel dashes), so a single fill tiles them down. The horizontal lines become a sorted list of device rows, and only the exposed part gets painted. The box is a dark ring on the sampled pixels' outer device pixels with a light ring just outside, each `max(1, int(ratio))` wide, so it shows on any picture.

The box moves on every hover. With full-viewport updates, every move would repaint everything. So `updateHoverBox` asks the viewport to update only the old and the new box areas. `drawForeground` records where the box really is, because a zoom or scroll may have moved it since it was requested, and otherwise stale rings would be left behind. Since `drawBackground` covers every pixel, I can mark the viewport `WA_OpaquePaintEvent`. Other edge cases: the box hides when the pointer leaves the viewport (tracked through `viewportEvent`'s Leave), when it is off the image, and when zoom times sample size is below 8. That means a 5×5 box still appears at zoom 2 while the grid does not. A sample square at a corner is cut to the image.

Nudging only applies when the pointer is over the image; otherwise the key falls through and scrolls as before. Below zoom 1, one image pixel is smaller than a screen pixel, so the pointer moves by screen pixels instead and every step shows. A step past the image edge is clamped. In that fine mode, the wanted position on the clamped axis stays where it was. The view then scrolls to keep the target pixel at least 25 view pixels from the edges. `QCursor::setPos` may be reported late, or not at all on some window systems, so I update the hover immediately. The keypad modifier is ignored. Shift and Shift+Alt call a `nudge` on `SelectionItem`, which has to exist and return whether it acted.

Tests should find the grid and the box in a plain picture of the view rather than computing them from the mapping. They should cover zoom 8, 16 and 128, a 5×5 sample at the corner, zoom 2 showing the box without the grid, and zoom 4 showing neither. Both signals should carry the mean of the clipped square. Nudging needs its own cases, and so does a box that moves and leaves no trace behind. A benchmark with and without the box at zoom 16 should show what the repaints cost.